Some windows order their list in the database query rather than in the grid. Today a window like the customer lookup has to strip the grid's own header-click sorting off the header by hand and wire its own, which is fragile. The grid should let such a window take over header clicks cleanly, and keep its own sorting otherwise.

Right now the grid connects the header's sectionClicked in its constructor to a lambda that works out ascending or descending from the "sortedSection" property and sorts its dataset. TfrmAnagraficaRic wants clicks to reorder via gridClientiCanSort instead, so it calls QObject::disconnect on the header against the grid and then connects its own slot. That relies on knowing how the grid wired itself. If the grid ever connects the header to something else, or the connection owner changes, the override silently breaks or removes too much.

I'll give the grid an optional std::function handler stored in a member, set through a small setter. The existing lambda calls it first and returns early when it is set. An empty handler keeps today's sorting, so other users don't change. I chose this over a virtual method or a signal because the caller only needs a one-off callback, and a signal would still leave the built-in sort running alongside it. The form then sets the handler, wrapped in rovenzia::runGuarded, and its disconnect/connect pair goes away. A test should check that with a handler set, a header click calls it with the right section and leaves the dataset order untouched, and that without one the grid still toggles its sort.